Newsfeed downloads in the app ignore the user's download deadline setting and always run with built-in defaults. A slow or stalled feed server should be cut off after the time the user configured, the same way in the GUI and the command-line tool.

In TagberryApp::build_window the FeedArea is built from the controller, the UI services and the feeds folder under data_folder_, with nothing else. So the channel list it owns probably falls back to a default-constructed DownloadOptions, whose fixed values ignore anything the user set. The setting that matters is feed_download_deadline in Settings, which is in seconds. DownloadOptions counts in milliseconds through deadline_ms. A helper, download_options(const Settings&), will do that conversion in one place. I pass download_options(settings_) as a new fourth argument to FeedArea here, and the CLI FeedSession does the same from the settings it loads.

I prefer passing the options in at construction over having FeedArea or ChannelList read the settings themselves. That keeps the feed code free of settings lookups, and tests can hand it explicit options. The FeedArea constructor still needs a look so it accepts the options and passes them on to the ChannelList, which already takes them as a fourth argument. A test should check that a deadline in settings becomes deadline_ms as seconds times 1000, with max_body_bytes and max_redirects left at their defaults.